The address book fuzz target expects that after one write-back, further write/read cycles change nothing. That is false when a line's last field ends in blanks. The reader trims blanks around a line, so trailing blanks on the address or the member/prefix can shrink over successive writes, and the fuzzer flags this as a failure. The check should tolerate that loss of trailing blanks while still catching real changes to entries.

The harness reads the book, then round-trips twice into second and third. It compares them through a helper, used, which keeps only entries with a non-empty Name and otherwise compares every field exactly. The reader drops the blanks around each line, so the last field on a line loses its trailing blanks. Which field is last depends on the entry. When the member is all blanks, the number ends the line after the next write. Something like " 123 " with a blank member first reads back as " 123 " without the member, and only on the following write does it become " 123". So the stable point can take more than one extra write to reach, and the exact comparison fails on fuzzer inputs.

I could let the harness run extra round trips until the data stops changing, but that weakens the claim and costs time. I would rather normalise inside used. It can take each entry by value and strip trailing spaces from Address and MemberOrPrefix before keeping it. Leading blanks and the name are still compared exactly. The header comment should also say that only blanks can change. I strip only the ' ' character, since that is probably all the reader trims here, though that needs a look. Anything beyond blanks should still be caught.